The code mixes naming styles. Helpers live in lowercase namespaces such as testutil, dictfile, topics, codepage and platform, which tests pull in with using-directives. Member functions are a mix of PascalCase and camelCase (Find, Words, Name, Detach, FitWrapping). We want one consistent convention across sources and tests, so that call sites read the same everywhere and new code has a clear style to follow.

Today the sample test opens with a using namespace testutil directive. It calls dictfile::LoadDictionary, topics::LoadTopicFile, topics::LoadOutcome::Loaded and codepage::toUnicode, and on the word map and topic list it uses Find and Words. The companion tests and the topics dialog use the same forms, including platform::DialogRect and platform::AddButton. The headers are being reshaped. Code-page helpers move under CodePage. Load outcomes and edit conflicts move under TopicFile. Dialog geometry moves under DialogUnits. Lookup and accessor members go camelCase: find, words, name, detach, fitWrapping, setName, setWords, addTopic. The m_bUndoing flag becomes m_undoing. LoadDictionary, SaveDictionary and LoadTopicFile become callable without a qualifier, and the DictionaryFile::Result type comes with that.

Some members keep their PascalCase names for now: GetCount, SetAt and RemoveTopicAt. I leave them alone and don't rename everything at once. Because the using-directives go away, every testutil call such as cp and readFile must still resolve. I still need to check how testutil.h exposes them. In a test that turns its Op enum into an enum class, the Op:: qualifier also keeps enumerators like LoadDictionary from clashing with the now-unqualified free functions. Nothing here should change behaviour. The sample test should keep pinning what it already does: at least 300 words load, "Zvířata" sits at index 0, every topic word exists in the dictionary, topic files keep CRLF, and vokarel.ini keeps its exact bytes.